When someone types an amount into a refund, cash-advance or refund-to-other-patient window that money cannot hold, the window may not refuse it the way it refuses any other invalid entry. Examples are 1000000000000000, 1e20, -1e20, or 1,000,000,000,000.00. The gross amount, fee, withholding-tax and cash-advance boxes should each show their usual "not a valid number" message, keep the typed text, and keep the focus, with nothing thrown. The largest amount these boxes take, 999,999,999.99, must still pass. Otherwise an oversized entry could crash the window or slip through as a wrong figure.

The refund window's validators (txtGrossAmount_Validate, txtPFAmount_Validate for an index, txtWTax_Validate for an index), the cash-advance window's txtPFAmount_Validate and the transfer window's txtGrossAmount_Validate each check the typed text and set cancel when it is not a valid number. A huge value like 1e20 or 1,000,000,000,000.00 probably parses fine as a double, but turning it into the money type can't hold it. So it may throw, or overflow quietly, instead of taking the refusal path. The same problem shows up in the petty cash, professional-fee grid and other amount entries, so the rule is a shared one: an amount out of money's range counts as not valid.

My fix is to treat "cannot convert to money" as one more kind of invalid text inside each validator. It shows the box's own existing message: "Amount entered is not a valid number." for amounts and "Tax entered is not a valid number." for the refund tax. The other option is to clamp the value or add a separate "too large" message, and I don't want either. Clamping would silently change what the cashier typed. A new message would break the convention these windows already follow for bad entries. The check should go before any money conversion, or the conversion should report failure without throwing, so nothing escapes the validator. If the conversion helper is shared, it is worth checking whether it already has a non-throwing variant before I add handling in each window.

The edge cases are a long run of digits with no point, exponent forms in both signs, and grouped text with commas that passes any separator stripping and is only too big. The upper bound also matters. 999,999,999.99 is described as the largest amount a box takes, so it must still be accepted, and the range check must not be one off at that edge. Negative huge values need refusing too, not just positive ones.

The test builds all three windows and finds each box by object name, including the indexed names "txtPFAmount(0)" and "txtWTax(0)". For each, it loops over the four oversized texts, expects the box's exact message through a MessageScript, and asserts that cancel is set and the text is unchanged. It then checks that 999,999,999.99 leaves cancel false. Including the transfer window means the test needs that window's header.